When a file fails during a batch conversion, the tray view shows a modal error box. That box holds up the whole batch, and progress stops until the user clicks OK. Failure messages during a running batch should appear without blocking, so the remaining files keep converting and progress keeps updating while the box is still open.

Today TrayView::ShowFailure calls dialogs_.Error, which is a modal box that waits for an answer. Any failure during a batch therefore stops the event loop at that point, and every later record of the batch is held back until someone clicks OK. The Dialogs interface offers Message, which is modal and returns the button pressed, so I need a second kind of box. It takes an OK button, returns at once and needs no answer. In QtDialogs I'll build a heap QMessageBox that deletes itself on close, set it non-modal and show it. I'll map DialogIcon to QMessageBox icons by index, in the same order the icon enum probably uses for Message.

The recording fake has to implement the new call too. It should log it as a Message kind with modal set to false, which needs a new flag on DialogCall that defaults to true. No scripted answer is consumed, because a notice takes none. ShowFailure then switches to the new call, with a warning icon and the app title. A test should pin that the refusal before the start is still modal, that the boxes shown during the run are not, and that all titles stay the same.